Destroying a UserLib while its samples folder is being removed or recreated can race. A listener can start watching the folder again just as the file watcher is being torn down. Shutdown needs to be clean whatever the watcher thread is doing at that moment.

Today `rewatchSamples` swaps `rootWatchId_` to 0, removes the old watch, adds a new one through `watcher_`, and then calls `scanPacks`. It is probably reached from a listener on the watcher's thread. The destructor's first step is `watcher_.reset()`. Nothing stops `rewatchSamples` from calling `watcher_->addWatch` while, or after, that pointer is being reset. So a rewatch that begins during teardown can touch a watcher that is already going away.

I'll guard the rewatch with a mutex and a `closing_` flag. The destructor sets the flag under the lock before it resets the watcher. An in-flight rewatch then finishes first, and any rewatch that starts later returns at once. The destructor holds the lock only to set the flag, not across `watcher_.reset()`. That matters if resetting the watcher waits for its thread, and that thread is inside `rewatchSamples` waiting on this lock: holding it through the reset could deadlock.

An atomic flag alone would not be enough, because a rewatch could check it just before the reset and then still use the watcher. Because `scanPacks` now runs under the lock, the destructor may have to wait for a scan to finish.

A test should destroy the object while the samples folder is repeatedly deleted and recreated. It is best run under a thread sanitizer, and it should pass with no hang.